Auditing a ledger against a checkpoint currently takes the checkpoint on trust for everything below it. A plain checkpoint resumes the chain from its recorded head. For a tree note, the lines below it skip the chain check whenever their hashes give the note's root. A note's chain-head line is never compared with the file at all. A checkpoint should only add checks to the chain's own, never replace them. Every line should be walked from the start of the file, and a note whose head disagrees with the chain head after its entries should be reported as a break.

Today, with a non-note checkpoint, `resume_from` proves the file still holds the checkpoint's first and last entries. It then seeds `audit.chain` from `cp.head`, `cp.lines`, `cp.entries` and so on, and sets `chain.end` so the walk starts at `cp.bytes`. A link broken below the checkpoint is never seen. With a note, `holds_note` hashes the leaves up to `note.size` and, if they give the root, seeds the chain from the last of them and hands the walk a prebuilt `TreeBuilder` through `tree_base`. Only when that fails does the walk run from zero and compare the watched root in `matches_note`. In neither note path is `cp.head` checked against the file. So a note could carry a head line that is not the chain head after its entries and still pass.

The fix is to always walk from the start. For a plain checkpoint I keep the prefix proof, renamed to `holds_checkpoint_line` since it no longer sets anything up: it still checks `same_ledger` and that the last entry ends at `cp.bytes`. After that I reset `audit_.chain` to an empty `Chain` and construct the walk with a fresh chain. For a note I drop the leaf-prefix shortcut entirely. `compare_note_` simply follows `note_since`, the walk always builds the tree, and it watches `note.size`. I could keep `holds_note` and add a head check on top, but that still leaves the chain below the note unchecked. Re-walking costs a full read, which is the price of the guarantee.

`matches_note` gains the head check once the watched root matches. If `cp.head` is empty, the note names no head and the root match is enough. Otherwise I read the head after `note.size` entry lines. For size 0 that is `GENESIS_BLOCK_HASH`; otherwise it is the signature on the line at `out.watched_offset`, read with `check_line`. A read error becomes a failure. A mismatch becomes a new `BreakKind::kWrongHead` break carrying `covered`, `expected` and `signature`, like the rewritten break. If the walk broke or failed before the tree reached the watched size, `watched_root` is unset and the existing tail of `matches_note` stays the verdict. The reporting side needs the new kind's name and title, text and JSON output, and exclusion from `walk_break`, since it has no line position.

Several pieces become dead. `search_from` goes away, so `set_walk_break` always diagnoses from `LinePosition{}`. `walk_start_` and the `walk_start()` accessor go, and `run_walk` drops its `start` argument: progress now counts against the whole walked length, which is `min(size, walk_end)` from `audit_ledger`. The header needs these members removed. Probably `tree_base`, `scan_leaf_prefix` and the leaf-run merging in the tree code have no other callers and can go too. That needs a look, along with `prove`, which should probably get its proof from a file walk that also reports chain breaks rather than reading raw leaves.

Edge cases to keep straight: an empty ledger's plain checkpoint (`cp.entries == 0`) still returns early with nothing to prove. The other-ledger check on `cp.first` in `matches_note` still runs first. A note of size 0 compares its head against the genesis hash.

Tests should pin down several things. A file with a broken link below a plain checkpoint must now report that break under `since`. A note whose root matches but whose chain-head line differs must give a wrong-chain-head break with both heads in text and JSON. A size-0 note whose head is the genesis hash must pass. Audits with and without a checkpoint must agree on intact files, and live audits must still stop at `end`.